Several test files, this string-table test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and an array initializer is aligned in an odd way. Running the formatter on these files should change nothing, so that real edits are not mixed with layout noise in later reviews. Behaviour must stay exactly the same.

This is formatting only. In HighestInsert, the check that returns -1 when a digit or '!' follows the insert number is written as one long line with its return on the same line. I will break it after the condition and put the return on its own indented line, leaving the logic as it is. In the saved-game file name test, the names array is aligned in columns that no longer match what the formatter produces. I will reflow it into the formatter's five-column grid. The literals and their order stay exactly the same, including the escaped ones such as "\xC9lodie" and "..\xFF..", so the set of file names the test builds does not change.

The other test files get the same kind of treatment: include order, wrapped lambdas, and wrapped stream operators. No test needs changing, because nothing observable changes. The check is simply that the suite still passes and that running the formatter again produces no edits.